Profile lookups on a parsed INI document walk every line of the file and compare each section and key name case-insensitively. That is slow for large profiles. Lookups should cost roughly a hash per name instead, while still matching names case-insensitively exactly as they do today.

Right now FindKey scans lines_ from the top. It sets inSection at every header to whether the header's name matches with EqualsNoCase, and it returns the first key line whose name matches. The names helper, AddOnce, also compares each new name against all the names collected so far. I want a per-document index in an std::unordered_map keyed by name. That needs hashing and equality that agree with EqualsNoCase, so I am adding HashNoCase and EqualNoCase to the case-fold header, next to LessNoCase. HashNoCase runs FNV-1a over the folded units, which means two names that are equal ignoring case hash the same. I could have used the ordered LessNoCase map instead, but it costs a log-n comparison per lookup, and the point here is a constant-cost hash.

I mark both functors transparent with is_transparent. That lets find take a u16string_view directly without building a string. EqualNoCase forwards to EqualsNoCase and keeps its size check. Because the header now uses std::size_t, it needs cstddef. Repeated sections of the same name have to share one entry, and edits have to keep the index consistent with a fresh parse. A test should check every lookup against re-parsing the serialized text after each kind of edit.